The screen overlay cannot display images whose rows already run bottom-up, such as pixels read back from the GL framebuffer, without flipping them. It also only draws at whole-pixel positions and sizes. The new info boxes need both: correct orientation for such images and fractional placement.

Right now ScreenOverlay::bindTexture always mirrors the converted RGBA image before upload, so that texture coordinate (0, 0) lands on the image's bottom-left corner. That is correct for an ordinary QImage stored top-down. An image that is already bottom-up, which probably includes framebuffer grabs the info boxes will show, would come out upside down. I'll add a defaulted bool parameter that skips the mirror. Existing callers then keep their current behaviour and need no edits, and the contract stays phrased in terms of the picture's bottom-left corner. The scaling to GL_MAX_TEXTURE_SIZE still happens in both cases.

drawTexture takes ints and emits glVertex2i, so scaled or centred boxes get snapped to whole pixels. I'll switch its parameters to double and use glVertex2d. Integer arguments still convert implicitly. A test should check that a bottom-up image keeps its orientation and that fractional geometry is drawn where it is asked.